The wipe wizard looks up a drive letter by itself at each stage. If the drive map changes between confirmation and wiping, or while a wipe is running, the confirmation boxes and the wipe can end up on different devices. The confirmed device should be the only one shown and wiped. If the letter now names something else, the run should stop with "Drive Changed" and leave the other device untouched.

Right now the TForm_Confirmation constructor takes only the owner, the step and the letter. It looks up the identity it displays through GetDriveListSource().table().Find(letter). That lookup happens separately from whatever the wipe window later opens. In Button_WipeSelectionClick the letter is therefore resolved at least twice: once per confirmation box, then again in the wiper. A remapped letter could show one image and wipe another.

I'll resolve the letter once in the wizard into a platform::DrivePin. I'll pass that pin to both confirmations so they show exactly what was resolved, and carry it through WipeOptions into the backends and formatter, which refuse an open that no longer leads to it. In the form's header the pin is an optional const pointer defaulting to nullptr, so any other caller probably keeps the table lookup. If PinDrive finds nothing, nullptr is passed and the old path still applies. A test should remap E: to another image partway through an overwrite. It should check that the run stops with "Drive Changed", never reports the drive clean, and leaves the other image unchanged byte for byte.